When Autoconnect is on and the service refuses the saved password, the session treats the refusal like any other failed connect and keeps scheduling automatic retries, even though the same wrong password can never succeed. The watch should end at the first refusal, the window should be told that the password was refused, and no further automatic try should happen until the user connects again. Separately, a monitor that is unattended needs a way to keep the session from raising modal message boxes outside conversations the user started. Those messages should be delivered as notifications that nothing waits on.

Today `Login` returns a plain bool. Every failure reports false: server not available, pipe open failure, login write or read error, and the case where `IsLoginAccepted` rejects the reply. `DoConnect` then sees only "not logged in" and, when the connect was automatic, calls `ScheduleReconnect`. A rejected password therefore feeds the back-off loop exactly like a transient channel error. The watch retries forever with a password that cannot work, and each try may surface the invalid-password text again.

The cause is that the bool loses the one distinction that matters. I'll turn the result into a three-way `LoginResult` with Accepted, Failed and Refused. Only the `IsLoginAccepted` branch yields Refused, and the pipe is still closed there as before. In `DoConnect`, Refused goes to a new `EndWatchAfterRefusal` and returns early, skipping `ScheduleReconnect`. That helper resets `backoff_`. If a watch was running, meaning `backoff_.Tries()` was above zero before the reset, it emits `ReconnectScheduled(0)` so the countdown in the window stops. It always emits `LoginRefused`. I prefer this to special-casing the error text inside `ConnectFailed`, or to turning Autoconnect off. Autoconnect is the user's setting, and a later manual connect with a corrected password should resume normal behaviour. So the refusal ends only the current watch.

For the boxes: `RequestReports::ShowMessage` currently returns `DefaultAnswer` while stopping and otherwise goes straight to `questions_.ShowMessage`, which blocks. I'll add a `boxesAllowed_` flag, set through `SetBoxesAllowed` posted onto the session thread like the other setters. I'll also add a `userConversation_` flag. When boxes are off and no user conversation is running, the text is emitted as `MessageInsteadOfBox` and the default answer is returned, so nothing waits.

The user-conversation flag is set with a `QScopedValueRollback` around the callback in `Converse`, so it restores even on an exception. In `DoConnect` it is set to `!automaticConnect_` around the login. The rollback must be created before `automaticConnect_` is cleared, because the flag's value is taken at that point. This way a user's own connect still shows its box while an automatic one does not. An open question is whether nested uses might overlap. Rollback restores the previous value, so nesting is fine.

Elsewhere, the header needs the enum, the new signals and the members. The monitor probably needs to forward `LoginRefused` and turn `MessageInsteadOfBox` into a popup request and a history line. Its `Connect` should count as the user's connect that ends a refusal. That wiring still needs a look.

A test should arm a reconnect with autoconnect on and let `ReconnectDue` connect with a wrong password. After the clock advances, it should find exactly one `LoginRefused`, no Reconnect timer set, and no message recorded by the question handler, since `ConnectFailed` routes an automatic failure away from a box. A manual `Connect` with the wrong password should then raise a second refusal and exactly one box, and still leave no reconnect timer.